A run against a server that answers very slowly can hang for hours. Each statement has its own limit, but nothing caps how long one connection's work may take in total. That covers the main connection and each per-database connection in an all-databases run. A server that keeps replying just inside each statement's limit can therefore hold the tool almost indefinitely. The wanted outcome is an overall limit per connection, with a sensible default and a way for callers to change it. When the limit is reached, the connection should fail as a lost connection, and the run should go on from there.

Today `Analyze` opens the main connection with `pg::Connect`, and `analyzeDatabase` opens one connection per database with `pg::ConnectDB`. Each connection's statements are limited only by the per-statement `Bounds` (lock wait and statement timeout plus the client's answer grace). That limit restarts with every unit, so a server running at a crawl can keep a run going for a very long time. The connection layer is gaining `Conn::BoundWork`, which makes every later wait end within a total budget, and `Options` is gaining a `workBound` that defaults to `pg::kWorkBound`. In this file the job is to apply the budget right after each connection is made, before `prepareSession` or the role-detection reads send anything. Otherwise those first waits would not be covered.

I pass `options.workBound` into `analyzeDatabase` as an extra parameter, not a global, so tests can choose it. The header defaults it to `pg::kWorkBound`, so existing callers keep compiling. Each connection gets its own budget, measured from its own connect, rather than one budget for the whole run. That way a slow database uses up only its own time. When a per-database connection hits the bound, it should surface as a failure, which is probably recorded through the existing `dbFailureAdvice` path. The other databases still run. Tests should check that a very small bound ends a stalled connection as lost, and that the bound given in `Options` actually reaches each per-database call.